When the program is stopped while a write's batch is on its way to the server, the workstation's journal of pending writes holds nothing about that write. On the next start there is no token to check against the server, so nobody learns whether the write reached it and the operator is never told. The write's token should already be in the journal before its batch goes out. A run stopped mid-write can then be settled at the next start and reported once. A write that gets its answer must leave nothing behind in the journal, and it must not count as pending during its own run.

Today `Gravar` generates the token and the moment and builds the wrapped batch inside `EscopoGravar`. The journal only reflects what is in `pendentes()`, and `diarioGravarTravado` rewrites the file from that map, skipping empty entries. As far as I can tell, a write only reaches the journal once its outcome is known to be uncertain. Between sending the batch and hearing back, the file knows nothing of it. A crash or kill in that window loses the token, and the next start's settling has nothing to settle.

The obvious fix is to insert the write into `pendentes()` before the batch goes. I don't want that. That map is what this run consults, for example through `HaPendente`. The in-flight write would look pending to its own run, and other paths would act on it while the write itself is still about to answer for it. Instead I keep a separate map, `emVoo()`, that only `diarioGravarTravado` reads, and append its entries to the journal unconditionally.

A small RAII guard, `Voo`, adds the entry under the mutex and rewrites the file before the batch, then removes it and rewrites again on destruction. Being a destructor, it also runs when the write throws. If the outcome turns out unknown, the existing path should put the write into `pendentes()` itself, so removing the in-flight copy afterwards leaves it correctly recorded. I still need to confirm that ordering holds on every exit path. The guard does nothing when no journal is open (`diario().arquivo` empty). It has to take the mutex only inside its constructor and destructor, never across the `escrever` callback. The entry carries the same token, moment, `envio` fields and `leitura` that a real pending entry would, and `proximaOrdem()` and `bancoAtual()` fill in the rest, so the next start's settling can read it like any other.

The test should open a journal and snapshot the file from inside the write callback. That proves the token is there before the answer. I run it twice, once with the callback inserting a row and once without. After the write, `HaPendente` is false and the file no longer mentions the key. Then I close the journal, restore the snapshot and reopen it. `DiarioAcertar` should return 0, the operator should get the `MensagemAnterior` message matching whether the batch arrived, and the committed insert count should be 1 or 0 accordingly.